A keyword is sometimes missed when it starts just as a second of quiet ends. Its soft opening falls below the energy gate and counts as quiet. The stream is then renewed, and the new stream hears the keyword without its beginning. Such keywords should still wake once, and no keyword should be reported twice.

Today, after a second of quiet, FlushStream feeds zeros, finishes the input and decodes. It reports any keyword, then destroys the stream and creates a new one. Whatever the old stream heard last is gone. If that last capture buffer held the faint start of a keyword, the new stream only gets its louder remainder and may not match. My plan is to keep the last samples fed to the stream in a fixed array on the engine and feed them to the fresh stream. I size it at 1600 samples, 100 ms at 16 kHz, the same as one capture buffer. The rest of my bench sweep did not justify going longer: 150 and 200 ms added nothing, and 300 ms lost as much as it gained. The tail is touched only by the worker. A short chunk must keep part of the previous one, so keeping the tail means shifting the old samples and appending the new.

I refeed only when the flush reported nothing and no keyword was latched, because otherwise that audio belongs to a keyword already reported and would report it again. In that case I clear the tail. The tail does not count toward the next second of quiet, so quiet_samples still resets. If stream creation fails, nothing is fed. The benchmark's SameWork mode needs the same refeed to stay comparable. Tests should check that a keyword whose start lands in the renewing buffer wakes exactly once. Because espeak-ng's "hey jarvis" misses at some placements regardless, the speech tests switch that phrase to flite's kal16 voice.